The formula fixture workbook has no sheet-scoped defined name on a sheet whose name has to be quoted. Formulas such as 'My Sheet'!Here are therefore never tested. I want such a name added, plus a test case for it, so that quoted-sheet scoping of names is checked both in conversion and in evaluation.

The fixture currently defines Loc on Sheet1 and on Sheet2, and there is a test case for Sheet2!Loc. That covers only a plain sheet prefix. The header comment for formulaFixtureBook lists the names, but it leaves out Across even though the fixture defines it. I'll add a name Here scoped to sheet index 2, which is "My Sheet" in the listed order. It refers to 'My Sheet'!$A$1. Then I'll add the case 'My Sheet'!Here*2, which should give of:='My Sheet'.Here*2 and evaluate to 14. That means A1 on My Sheet probably holds 7, and I should check that against the fixture's numbers before relying on it.

The test should pin down three things: the sheet quotes survive in the output, the name's scope is found through a quoted prefix, and the name is then evaluated. In the header comment I'll add Here (on My Sheet) to the list and also list Across, so the comment matches the fixture. The comment now runs long, so I'll wrap its last word, "workbooks.", onto a new line.